parseCookieDate accepts absurdly large years, for example one found by fuzzing, and the resulting time count overflows. That is undefined behaviour and yields a garbage expiry. Such inputs should be rejected as not a date, while the real end of 9999 still parses.

Today parseCookieDate fills in year from whatever numeric token it finds. Its range check bounds day, hour, minute and second, but checks month and year only from below, year with year < 0. With a huge year, daysFromCivil returns an enormous day count. Multiplying that by 86400, adding the time of day and then applying the final scaling overflows the signed 64-bit result. I could do checked arithmetic or clamp the result, but no server means a date past 9999. Rejecting that year in the same range check keeps the code plain and needs no overflow handling further down. Returning nullopt is what the function already does for any other nonsense input.

The limit has to be inclusive: 9999 must pass and anything above it must fail. Tests should pin both sides. The fuzzer's string should now yield nullopt. "Fri, 31 Dec 9999 23:59:59 GMT" should still parse to a value, which is the largest year that stays accepted.